Stopping the shell should end everything it started, including programs that leave its session. Today a program started with setsid, or a daemon that double-forks, keeps running after Stop. The only check is of processes in the shell's session, so it does not notice those escapes. Stop should still leave alone processes the shell never started.

The test StopEndsTheShellAndEveryProgramItStarted starts each case, waits until the expected program shows up in testing::LiveInSession(shellPid), and then checks that Stop ends it. Searching by session cannot find a process that called setsid: it leaves the shell's session and is no longer counted. A double-forked daemon is worse, because it is reparented away from the shell as well. I add two cases, "setsid -f sleep 101" and "(setsid sleep 102 &); exec cat". To find them I switch the lookup to a helper, LiveStartedBy. It returns processes still in the shell's session, plus anything found by walking the parent links down from the shell.

Killing more widely could hit processes the shell never started, so I also spawn a Bystander: a sleep in its own session that the test owns. I assert that it is still alive after every case has run. That guards against an implementation that just kills every sleep it can find. The new cases each use a distinct sleep duration, probably to keep them apart when reading ps output. Whether Stop itself needs to track these processes is a question for the shell code, which still needs a look.